The environment and voice dialogs each write the settings file on their own, given only its path. The environment dialog should save only when a choice actually changes, and every window should write through the main window's single settings store. The speech members also need clearer names.

Right now TForm3 and TForm4 are each built with Form1's settingspath() and keep their own std::filesystem::path. That probably means every dialog reads and rewrites the file by itself. Nothing coordinates those writes, so one window can overwrite what another saved, and unchanged values get rewritten anyway. I'll have both dialogs take the main window's settings saver by reference instead, using settingssaver(). Passing a path around and having each dialog merge keys itself would keep the same problem in several places. To let TForm3 save only when something changed, applycontrast and applytranscript will return true when they changed the setting. While I'm touching the constructors, I'm renaming speaker to speechengines and speech to speechoutput, because "speech" and "speaker" are too easy to confuse.

This reaches every site that builds these dialogs: main, the KeyListRig, AllWindows and Rig fixtures, the text-look tests and the transcript test. They all need the new argument and member names. Main also gains a keptvoice hook from Form4, and I still need to look at how it is consumed. The transcript test should pin two things: the environment dialog's box leaves the settings file alone while the choice is unchanged, and it writes only once the choice changes.